The line-up room's screen flicker and scan band share one clock across the whole program. This makes a recorded visit play back differently depending on which line-up rooms were opened before it. Each visit should look the same on replay, whatever came before.

Today ScreenNoise sits in a file-level global, gNoise. It has an mStarted flag and whatever state drives the flicker and scan band. The comment says it runs on one clock for every line-up room of the program. Once the first LineUpGameRoom starts it, every later room carries on from wherever it left off. So a recorded visit, or a test that builds several rooms in a row, depends on the history of earlier rooms. That makes replays unstable.

The smallest fix is to reset it when the room is built: assign a fresh ScreenNoise() at the top of the LineUpGameRoom constructor, so mStarted goes back to false. I could move the noise into the room as a member instead, but leaving it as a global keeps the rest of the code that reads gNoise unchanged. The cost is that two live rooms would share and reset one clock. That probably doesn't happen, but I should check. I'll update the comment to match. A test should build one room, step it, then build a second one and check that the second room's flicker and scan band match those of a room built on its own.